The programming engine is tied to the central-unit layer and to the concrete serial and USB links. It builds the system's links itself, looks up central-unit profiles on its own, frames replies with one fixed gatherer and one fixed quiet time, and formats replies for the window. That makes it hard to test in isolation or to extend with another unit. There is also a user-visible bug: when a port check fails, the direct commands stay enabled even though no line is open. The engine should depend only on what it is given, and a failed open should disable the direct commands.

Today the engine's header pulls in units/CentralUnits.h and units/Replies.h and forward-declares Serial1, UsbLink and FTDId2xx. That is because withSystemLinks builds a Serial1 and, when there is a driver, a UsbLink, then parents them to the programmer and keeps them in m_systemSerial and m_systemUsb for serialPort() and usbLink(). The unit is held as a CentralUnit enum, and profile() calls ProfileOf on every use. Replies go through a ReplyGatherer that is cleared when the unit changes. The quiet timer always gets kReplyQuietMs, and the public showReply(reply, asFrame) turns bytes into hex frame text or Intellibox text. So the engine knows every unit's reply format and every concrete link type, and none of that is its job.

I want the engine to receive what it needs. The constructor should take the links it is given plus a way to look up a profile, a plain function pointer shaped like ProfileOf, so the window and the tests can both pass engine::ProfileOf. It starts on the Mrkl6021 profile. It holds a pointer to the current profile and asks that profile for its reply framing, keeping the result in a unique_ptr. Changing the unit swaps in fresh framing from the new profile, which also drops any half-gathered reply that belonged to the old unit's framing. setCentralUnit takes the profile itself, not the enum, and still returns early when the unit is unchanged. Comparing by profile.unit keeps that check the same as before. The profiles must outlive the programmer. The table does, probably, but I still need to check.

The quiet time should follow the unit, not a single constant. setQuietInterval therefore stores a value in m_quietMs, where 0 means "use the unit's own time", and the timer interval is no longer fixed in the constructor. Tests keep shortening it with setQuietInterval(1). Where the unit's own time comes from still needs a look in the profile, and the interval has to be applied wherever the timer is started.

I could keep withSystemLinks in the engine and only move its includes into the source file. But the engine would still build and own concrete links. Instead the window builds them with MakeSystemLinks, passes them as Links, parents them to the programmer so they close only after it has let go of them, and keeps its own m_serial and m_usb for Serial1() and the D2XX write helpers. showReply becomes private. The window's ActionCC2SchnitteReply and ActionIB6051Reply set the reply text themselves through CS2FrameHexText and IntelliboxReplyText. The window then includes the units headers it used to get through the engine header. Any other file that relied on those transitive includes needs checking too.

The bug fix belongs in open(). couldNotOpen should disable the direct commands before it shows the box, because a refused setting or a failed break may have closed a line that was open. The early return when no link serves the port should disable them too. The message text moves to texts::CouldNotOpenPort so it can be translated, and the reasons (adapter gone, port gone) should move the same way.

Tests construct the programmer with engine::ProfileOf and pass ProfileOf(unit) to setCentralUnit. A new data-driven test should pin down that a check which fails disables the direct commands: a port that is not present, a serial row with an empty path, and a port no link serves. The existing reply tests with the shortened quiet interval should still pass unchanged after a unit switch.